The main window and the options window each carry their own copy of the header-bar look: teal, disabled, bold caption in #055CE0. The copies can drift apart. Every window's header should get its look from one place, so a future tweak changes all windows together.

Today the shared-looks header for the main window defines StyleHeader inline. It takes the header's font, sets bold and color 0x055CE0, applies it, sets the background to clTeal, and disables the control. The options form (TForm2) has an identical StyleHeader in an anonymous namespace. Nothing ties the two together, so a change to one silently leaves the other stale. I move the body into one function under controls, next to the header control. That is the natural home, because the look belongs to the header and not to either form.

I keep mainform::StyleHeader as a thin forwarder. Existing main-window call sites then need no edits. I swap the include from the header control to the new style header, which probably still brings in TKVZXPHeader, though I still need to check that. TForm2 drops its local copy and calls the shared function directly. A test should build a header, apply the style, and check bold, the color, clTeal and the disabled state. It should also confirm that both paths produce the same result.